Writing a key script for the headless quorvel-keys tool means knowing the window's internal control names: enterkey, mathadd, sqrt_x, y2x, k_pi, and PaintBox1 to PaintBox14 for parts of the keypad. Nobody can guess these, and the help text lists only a handful. I'd like to name keys the way they read on the calculator: enter, +, sqrt, y^x, sin, pi, sto, journal. The old control names should keep working. I'd also like a way to print every key with its readable name, control name, family and what it does, so scripts can be written without reading the source.

Right now the tool resolves a NAME token only against the hotspot table. find_control tries find_hotspot and then falls back to a case-insensitive strcasecmp over kHotspots. That means the only vocabulary is the control names. The usage text admits this: it lists enterkey, mathadd, sine, k_pi and the PaintBox1..PaintBox14 keypad. The example it gives is "2 enterkey 3 mathadd". Nothing in the program maps a key to a readable label or describes what it does, so a user has no way to discover names.

The fix is to have a single catalogue of keys. Each entry carries a readable name, an optional alias, the control name, a family, a help reference and an action description. Everything else reads from it. find_control becomes a lookup through find_key, going to hotspot_of for the matching id. The readable name and the control name then resolve to the same hotspot, in any case. I could have added a second string table inside the key-script code next to the strcasecmp loop. But the front end already has hand-written switches over families: status_help_screen's resource names, and the FakeUi test's family_name. Those would drift from such a table. Folding them into the catalogue makes find_key(family, 0) and family_name serve all three places.

For the listing, quorvel-keys gets a --list-keys option. It sits beside --help and --version, is honoured only before "--", and returns 0 after printing. It prints a header and then one row per catalogue entry in the window's order, with fixed column widths. When a key has an alias, the name column shows "name alias". That is built with snprintf into a 32-byte buffer, so a long pair gets truncated rather than overrunning. A combined name wider than 12 characters simply pushes the columns right, which is cosmetic. The usage text needs the new option, a rewritten NAME description pointing at --list-keys, and the example "2 enter 3 +". The one-line Usage comment at the top needs the same update.

The edge cases are mostly about tokens that look like something else. "-", "+", "+/-", "-abs", "+frac" and "%" begin with characters the number parser might claim. "e" must stay the floor key rather than a number, and "floor" should reach the same control. A plain "-3" must still type a negative number. I need to check that number typing is tried in an order that leaves these symbols to the name lookup. Digits by name should land on the same keypad hotspot as typing them.

Tests should pin two things. First, every hotspot must be reachable by its control name, its readable name and its alias. Second, a table of readable names must map to their controls, including the symbol names, the arithmetic words div/mul/sub/add, "floor" mapping to "e", and an upper-case "SQRT" to show case doesn't matter. The FakeUi family_name should just forward to the shared function.